There are two ways to fingerprint an iCalendar file. One takes a span of events, their exceptions and the options. The other takes a header and an events digest. We want one way, the digest-based one, so that a calendar's fingerprint never depends on holding every event in memory. The same cleanup should fold duplicated new-file-or-replace write logic into one place.

The span-based ICalendarFingerprint overload only builds an ICalendarEventsDigest, feeds it every EventRow, and hands it to the header-plus-digest overload with ICalendarHeader(options). It duplicates the digest path. It also invites callers to gather the whole calendar into a span first, which the digest exists to avoid. I'm dropping it along with its declaration. The comment about the stamp being set aside moves onto the ICalendarEventsDigest class, so that note isn't lost. Remaining callers probably need a look: any that used the span form must build a digest themselves.

Alongside this, WriteSiteFile and WritePageIfChanged both repeat the same logic: call WriteNewFile when nothing was found, and fall back to ReplaceFileContent when it reports Exists. WriteFileContent will hold that once. The one edge case is a file that appears between the check and the write; it must still be replaced. Tests should check that the fingerprint matches the digest path, and that a racing file gets replaced.